Refusing to write into a file that belongs to another user currently produces two warnings. The door logs one, and the copy path logs its own "Copy to '…' refused: …" line on top of it. The log should carry a single warning per refusal, the door's "Write refused: <path> belongs to another user". Tests should expect exactly that.

Right now openTarget calls FileDoor::openForWriting. When it gets a negative descriptor and verdict.refusal is Foreign, it prints its own qWarning "Copy to '%s' refused: %s." and returns -1. The door probably logs the refusal already, so each foreign refusal produces two warnings. I'll drop the local warning and just return -1, leaving a short comment that the door does the logging. I won't try to keep the wording of both messages in sync, and I won't suppress the door's message, because the door is the one place that knows why it refused.

The tests then have to change with it. In this file, the foreign case of the 605 checks (pageCopy for "normal" and "temporary", and copyArchiveMember) and the "copy again into the swapped name" branch each expect the "^Copy to '.*' refused: " message through QTest::ignoreMessage. Those expectations must go, or the tests fail on a missing message. The same goes for the planted-target test in another file, which expected the message for every kind except "pipe". The harness log check should look for "[warning] default: Write refused: %1 belongs to another user" with the planted.wav path. A test should pin down that code 605 stays and the victim file is left untouched.